Custom data attached to library items is read incorrectly whenever its value is small. In that case the entry holds the value itself rather than an offset, and today it is misread or rejected. It should decode the same way defaults and constants already do, so every custom data entry reads correctly.

Right now ReadCustomData walks a chain of 12-byte entries: a GUID offset, a value offset, and the next link. The walk is capped by a limit derived from the segment length, since each entry can appear at most once. Every value word is passed to ReadValue as an offset into the value storage. The format, however, packs small values directly into that word, the same way it does for defaults and constants. When a custom data item holds a small value, we treat the packed value as an offset. That either makes ReadValue fail, which aborts the whole chain, or it quietly reads unrelated bytes.

The fix is to decode the word with the same inline-or-stored logic the default and constant paths use, rather than adding a separate check here. Then all three places agree on the encoding. I still need to confirm that the helper, ReadInlineOrStoredValue, is shared and handles the flag bit the way those paths expect. I'll also update the comment so it says the field may hold the value itself. Tests should cover a chain with one inline value and one stored value, and check that both values and the GUIDs read back correctly.